If an extraction run is killed by a signal partway through, the temporary files of output files not yet confirmed stay in the destination folders. A run that stops half-way should leave the destination as it was, and that should hold for signals too.

Right now ArquivoSaida writes to a temporary name made by CriaTemporario next to the final path, and Confirma renames it over final_. If the object is destroyed without Confirma, it removes the temporary. That cleanup only runs in a destructor, so a program ended by a signal never reaches it and leaves the temporary behind. The header will pull in formats/TemporariosAnotados.h, which probably offers a registry of paths that a signal handler removes. I'll keep a std::optional<TemporarioAnotado> member, anotado_, and emplace it with temporario_ as soon as the file exists in the constructor.

After a successful rename in Confirma, the path is the final file, so I reset anotado_ to drop it from the registry. Otherwise a later signal would delete the confirmed file. The reset comes after confirmado_ is set. It must not happen if rename throws, so the temporary stays listed until the destructor removes it.

Still to check: that TemporarioAnotado unregisters on destruction, and that nothing between emplace and fstat failing leaks the entry. A test should send a signal during a write and find no temporary left. It should also confirm a file, signal afterward, and find the final file still there.